Weak references to popups, menus, dialogs' owners and handlers are untyped today: the code keeps a CWndRef or DuiObjectRef and casts the result back to the real type at every use. I want a weak reference that keeps the referenced object's type and reads null once that object is gone. Casts should disappear, and callers should not be able to pass the wrong kind of object.

Right now CDlgPopup::SetOwnerObject takes the owner and stores owner->GetRef() when it is non-null, or an empty DuiObjectRef otherwise. FreeUnopenedPopup takes a CWndRef and frees whatever CWnd it still resolves to. The menu code follows the same pattern, calling dynamic_cast<CDuiMenu*> on ref.Get() after it resolves the ref. Every caller repeats the null check, and most repeat the cast. A popup function that takes any CWnd ref would also accept the weak ref of a dialog. I am moving to a WeakRef<T> template that can be built directly from a T* (null gives an empty ref), so the owner assignment becomes a single m_ownerObject = owner. FreeUnopenedPopup will take a WeakRef<CDlgPopup>, and its Get() returns a CDlgPopup* with no cast.

Several other places have to change with it. The m_ownerObject member in the header, FreeUnopenedPopup's declaration, CDlgBase's members, CDuiMenu::Discard and LoadForOpener, and the tests all switch to typed refs. CDuiMenu::FromRef can go, but it also required IsWindow(), so each of its callers still needs a look. The test should pin down the edge case FreeUnopenedPopup exists for. If a popup's window was made and destroyed during CreatePopup, the typed ref must read null and the popup must not be freed twice. If no window was ever made, the popup is freed.